The benchmark times the history page's refresh after a Trash change, but it reports only wall and CPU time. That leaves no way to tell whether the refresh re-read just the changed Trash entries or every entry. The benchmark should also print how many Trash entries each timed refresh read in full, so that regressions in the survey's memory show up as counts as well as timings.

Today the benchmark's timedRefresh lambda times historyPage->refresh() plus a repaint of historyHost. It prints the name, the refresh's wall milliseconds and its CPU time. It runs once with every Trash entry still there and once after one entry was emptied by hand. The survey memory is meant to spare re-reading unchanged entries, but a timing alone can't confirm that. A fast run could be luck, and a slow one could come from the repaint. The memory now counts what it failed to spare, through entriesRead() on TrashSurveyMemory, and the history model exposes it as trashMemory(). So I read that counter before and after the refresh and print the difference.

To reach it I go through historyPage->list().historyModel().trashMemory(). That needs HistoryList.hpp included. I take the memory by const reference before the timed block and print it with %zu. The count covers only what the timed refresh and repaint read, since the reading before is taken just before the timed call. I also extend the header comment so it describes the extra figure. With the Trash unchanged the number should probably be zero, and after one entry is emptied it should be small. A test of the exact counts belongs with the survey's own tests rather than in this benchmark, which only prints.